Each REST resource is declared with a ten-argument positional macro: name, record type, service, key member, class path, key parameter, the created and updated messages, and two trailing values, nullptr and 404. It is hard to tell which string is which, and the created and updated messages could be swapped unnoticed. The route table also repeats each class path and key path by hand, so the two copies can drift apart. Resource declarations should be ordinary, compiler-checked C++ with every field named. The path and key parameter should be stated once and read by the route table, with URLs, action names and messages unchanged.

Right now every catalogue resource here comes from OV_REST_RESOURCE. TProjecttypesResource, for example, gets TOVProjecttype, TProjecttypesService, the bare token projecttype_nr, "/api/projecttypes", "projecttype_nr", "Projecttype Created", "Projecttype Updated", nullptr and 404. TOVCatalogueController<Resource> then builds on that generated type. Notes, history, contacts, activities, pricegroups and textphrases use the same pattern. The route registration takes its own copies of the class path and a key path such as "/($client_nr)". So the same facts are written down in two places, and only convention keeps them in step.

There are two problems. First, the macro hides what it generates: the key member is a raw token, and the six trailing arguments are positional. Second, the duplicated path and key data make it easy for a resource and its routes to disagree. My plan has two parts. Each resource becomes a plain struct deriving from TOVResource<Record, Service, &Record::key>. It carries one static constexpr text block with designated fields for classPath, keyParam, created and updated. The pointer-to-member means the compiler rejects a key that does not exist on the record. The designated initializers mean a swapped message or path shows up at the call site.

I could keep the macro and have it emit constants that the route table reads. That fixes the duplication but not the positional soup, so I prefer the struct. The route table can then reach the texts through C::ResourceType::texts and build the key path as "/($" + keyParam + ")". That requires the resource controller to expose its resource type under that name, which I need to confirm in the resource controller header.

I also have to deal with the trailing nullptr and 404. The new declarations do not mention them. Their equivalents therefore have to come from defaults in the texts type or the resource template, and those defaults must give the same behaviour as those two arguments did. I still need to check what each one controlled. The 404 is probably the status for a missing key, and that should stay as it is.

There are some edge cases. TUserfieldsResource is keyed on tablename, which is probably not an integer, so the template parameter has to accept a non-numeric member. Its routes are still named with "ByNR" because the name comes from the singular word. The message texts keep their current spelling exactly, including "ItemUnit Updated", "ItemCategory Updated" and the plural "Projectstates Created"/"Projectstates Updated", because clients may compare them. Designated initializers need C++20 and must follow the declaration order of the fields, so the texts type has to list classPath, keyParam, created and updated in that order. Every other controller file that used the macro needs the same rewrite, and the route table's helper has to stop taking classPath and keyPath as arguments.

Tests should check that, for each resource, the registered paths and action names are unchanged. For example, GET "/api/projecttypes/($projecttype_nr)" should resolve to GetProjecttypeByNR, with matching delete, update and create routes. Create and update should still answer with the same message strings. A lookup of an unknown key should still return 404. A check that every controller's route key parameter equals its resource's keyParam would guard against future drift.